When a drawing has several layers meant for different pens, the job today goes to the plotter as one continuous stream. There is no point where the pen is up and the box is idle so the operator can swap pens. I want `--pause-between-layers` to draw each layer on its own. Between layers the pen should be up and the box should wait, with a prompt that names the next layer and asks the operator to press Enter. If standard input ends instead of giving an answer, the job should stop there cleanly. It should exit with a temporary-failure status, not count as done.

Right now RunJob builds one plan from the whole program and hands it to job::StreamPlan with the stop flag and the Progress hook, then switches on report.end. The program already records layers with begin/end indices into its actions, and `--layer` picks and orders them. But nothing splits the stream, so the box never waits. The request probably needs a pauseBetweenLayers field, set by option parsing elsewhere, and that still needs a look.

I could insert pause ops into the single plan, but StreamPlan has no notion of waiting for the terminal. So I'll plan and stream each piece separately. I'll take every layer's begin and end, plus 0 and the action count, as cut points, then sort and dedupe them. That covers actions outside any layer as pieces too, labelled "(outside the layers)". A piece whose plan has zero segments is skipped, so a hidden or empty layer gets no prompt. Each piece is planned from where the previous one finished. After a piece streams, I take the last Move or MoveAbs op's x and y, divided by 10000, as options.start for the next plan. Without that, each piece would be planned as if the pen began at the original start.

Before every piece but the first, I print the prompt, flush stdout, and read a line with fgets. A null read means no answer. The box is already idle with the pen up, so there is nothing to emergency-stop. I just return what has been done so far and flag it. RunJob then reports "no answer at the pause" with the segments done against plan.segments and returns kExitTempFail. Progress has to follow the current piece: I point progress->plan at the piece's plan, reset cursor, finished and started, and restore the whole plan afterwards. Segment counts add up across pieces. If a piece ends other than Done, I return its report with the running total so the existing Interrupted handling still applies.

The test helper that runs zrqctl needs to feed typed input through a file instead of /dev/null. A layered SVG with a hidden layer should pin down three things. Explicit `--layer second --layer first` draws in that order. With the pause and an Enter, the output contains "next layer 'second': change the pen and press Enter" and draws first then second. With the pause and empty input, the exit status is 75.